The helper that finds the desktop shortcut a first installation leaves ("Orvana.lnk") lives privately inside one e2e test file. Other end-to-end tests need to check the same shortcut, so it should be available from the shared e2e package helpers and not be copied into each test.

Right now AtalhoNaAreaDeTrabalho is a file-local function in one e2e test. It asks SHGetFolderPathW for the current user's desktop (CSIDL_DESKTOP, SHGFP_TYPE_CURRENT) and appends "\Orvana.lnk". That test file pulls in shlobj.h only for this. The Pacote helpers already hold the shared setup pieces, MontaInstalador, MontaPacote and ConteudoNoPacote, so the shortcut path belongs there too. Copying it into every test that needs it would leave several copies of the path that could drift apart.

I'll move the function body unchanged into the Pacote source file and declare it in the header with a short comment. The Pacote source then needs windows.h and shlobj.h, and the test file can drop its shlobj.h include. The behaviour stays the same, including ignoring the HRESULT from SHGetFolderPathW. Existing tests that use the helper should still pass without any change to them.